The carcass sizing code reads the cabinet record through bare numeric indices such as c.dims[79], c.Parts[54], c.Milling[6] and c.thk[1]. A reader cannot tell which dimension, part switch, milling option or material a line refers to without looking up the record layout. A wrong index reads some other field and silently mis-sizes a panel. The sizing code, the layout code and the tests should all refer to record fields by name. Cabinet geometry must stay exactly as it is now. This is a readability and safety refactor, not a behaviour change.

Right now every box-sizing function in this file pulls values out of the cabinet record by position. SizeRSide and SizeLSide take the stile shift from the difference of dims 79 and 80. SizeLSide also uses dims 81 and 82 for the rail offset. SizeCBott reads dims 8 and checks Parts 54 and Milling 6. SizeCTop uses dims 61 and 62 for the overlay and Milling 15 and 32 to choose between rabbet, dado and overlay. SizeCBackA and the back frames read thk[1], dims 85, 86 and 96, plus several milling bytes. Some checks in the file already use names, MillingSwitch::OneNailer and MillingSwitch::OneCarcassRail. Next to them the rest of the code reads like noise.

The cause is that the record has no named index for most fields, so each caller writes the raw offset. This matters because near-miss numbers look plausible. Milling 15 against Milling 25 is easy to confuse, and a typo compiles and produces a slightly wrong cabinet. The comments in the tests, such as "Rail Back Top Width" beside dims[85], show that people already keep this mapping in their heads.

The fix is to replace each literal with a named constant in small groupings that match the record's arrays. Dim is for dims, PartsItem for Parts, MillingItem for Milling, and Category for thk. I considered adding accessor methods on TCabinetRecord, like the Rec helper's P/M/d in the layout code. That would change every call shape and mix the rename with an API change. Plain named indices keep every expression the same and make review a one-to-one substitution. The existing MillingSwitch names stay as they are. I have to make sure the new MillingItem values don't collide with or contradict them, which probably still needs a look. Each constant must equal the old literal exactly. For example, StileSideRearWidth must be 79 and StileSideFrontWidth 80, RailSideTopWidth 81, RabbetBackFull 25, DadoTop 15, RabbetTop 32, and CabinetBottom 1 in the thk array.

There are a few edge cases. The layout code does arithmetic on indices, such as OpeningDrawerA1 + 4*s + k, PartitionsDrawerA + s and DrawerBoxA1 + 4*s + k. So these names must be plain integral constants or unscoped enums that convert to int, not enum class values. The same applies where the record arrays are indexed directly here. Paired sides need care. RaisedCabinetRightSide must stay 66 and RaisedCabinetLeftSide 65, because swapping them would be invisible in review. The thk index used in SizeCBackA is the bottom's thickness, so naming it CabinetBottom must match the category table.

Beyond this file, the layout computation and the tests index the record by number too. The tests set Parts 70, Parts 1, Milling 32, Milling 0 and others, and they should move to the same names so the fixtures stay readable. The random-cabinet generator in the gate tests still loops over raw milling numbers. That list is a set of indices to fuzz, so leaving it numeric is acceptable, though it may be worth revisiting.

For tests, the existing carcass tests already pin the behaviour. The centred box, every back variant with expected dimensions, and the raised back frame should pass unchanged with identical numbers. I would also add a static check that each named constant equals its former literal, for the ones touched here. That way a later renumbering cannot slip past the geometry tests in branches they don't reach, such as the detached side frames or the 45° corner top.